The desktop tracks watched controls by chaining pointers to stack-held watch objects, and needs a friend declaration to reach their fields. The desktop should own the watched-control state itself, with the same behaviour: a control destroyed mid-handler reads back as null through every watch on it.

Today each GxDesktop::Watch stores its control and a next pointer. Its constructor pushes itself onto m_Watches, and its destructor restores m_Next. ControlDestroyed walks that chain and nulls every matching m_Control. This already assumes watches end in reverse order of creation, since the destructor simply resets the head. The desktop also keeps pointers into stack frames, and the friend declaration exists only so the desktop can reach a watch's private fields. I'll keep the strict nesting but move the data into a std::vector of controls on the desktop, innermost last. Each watch remembers only its index, and its destructor does pop_back. ControlDestroyed then scans the vector by reference and nulls matching entries.

I store an index, not a pointer into the vector, because an inner watch's push_back can reallocate the storage. The header needs <vector>. Get reads through the desktop; as a nested class, Watch can reach the protected member without the friend. A test should cover three things: a destroyed control reads null through both an outer and an inner watch on it, an outer watch still returns its live control after many inner watches have come and gone, and destroying a null control is ignored.